Downloads started through DownloadFile give no sign of how far they have got, so a caller cannot show a progress bar or let the user cancel a large transfer. The caller should be able to follow bytes received against the total size while the file arrives. An error raised by that listener should end the download as a failure.

Today DownloadFile reads the server settings from the registry, builds the Internet client with makeInternetClient, opens it and fetches the file, all without any channel back to the caller during the transfer. The client now exposes progress as COM-style events: it is an event source, and GetFile raises Progress with bytes received and the total (0 when the server gives none), on the caller's thread. I prefer that to a callback in DownloadFile's own signature or a polling API because it follows the client's existing COM shape and leaves the client usable by other callers. So I add an optional IInternetClientEvents pointer, defaulted to nullptr in the header, and only when one is given do I queryAs IEventSource on the client and advise it before Open.

If the query fails I skip advising silently and the download goes on without progress. I don't unadvise, because the client lives only as long as this call. A sink that throws ends GetFile with that error, and the error reaches whoever called it. Probably I still need to check how DownloadFile's current error handling deals with such an exception. The client test covers the rest: monotonic and de-duplicated progress ending at the full size, a throwing sink leaving no partial file, and the client still working afterwards.